The crash tests kill child processes at random moments, but the seed behind those moments is lost. A failure can't be replayed. Each kill test should be able to report its seed, and a user should be able to rerun it with the same moments by setting LOCKFOLIO_CRASH_SEED.

The kill tests in the consistency suite seed their std::mt19937 directly from std::random_device, so every run picks fresh kill moments and nothing records them. Several tests share the store test-support header, so the place to decide the seed is a small inline helper there. It reads LOCKFOLIO_CRASH_SEED with std::getenv and parses it with std::strtoul as a base-10 unsigned. It falls back to a random_device draw when the variable is unset or empty. That needs cstdlib.

I keep it to returning the seed, not printing it. Each test prints in its own format next to its operation name. An unparsable value simply becomes whatever strtoul gives, probably 0. I think that is acceptable for a debugging knob. The callers, the kill_test loop and the database-move test, then switch to crash_seed() and print the seed. A test should pin down that setting the variable makes the printed seed match it.